In tests that run on the virtual clock, the virtual printer's replies count as ready the moment they exist. A reply the printer should deliver late, or one arriving over a slow link, never reaches a read on the virtual port during that read's first-byte wait or idle gap. So a test cannot show what a late reply or slow link costs, or whether a read waits long enough for it. The virtual port should let such replies arrive at their due virtual time, the same way scheduled drip bytes do.

Today the virtual-time port's read loop works out a limit, which is the first-byte deadline or, once bytes have come, the idle-gap deadline capped by the overall deadline. It then asks `nextDrip` whether a scheduled drip byte falls at or before that limit. If one does, it moves the clock there and reads again. The peer is never asked about timing, so a LoopbackPeer reply that is not yet readable is invisible to the wait. The clock stops at the limit and the read ends without the reply. The peer already reports `msUntilNextReply()`: 0 when a byte is readable now, -1 when nothing is pending, otherwise the milliseconds until the next one. The same value drives SimServer's sleep, so it is the natural source here too.

I'll put a helper beside `nextDrip` that yields the earliest of the next drip time and the next peer reply time. The reply time is the current tick plus `peerMs`. With no peer, or a negative value, it falls back to the drip result alone. The read loop then uses that helper in place of `nextDrip`, and the rest of the loop stays as it is. A peerMs of 0 gives "now". The loop already clamps with `std::max(next, tickCount())`, so time never goes backwards. Letting the peer drive the wait fits better than pre-scheduling its bytes as drips, because the peer owns its own delays.

The class comment needs updating: replies are no longer described as ready at once. Tests should check several cases. A reply due inside the first-byte wait is read, and the clock ends at its due time. A reply due after the limit is not read. A reply and a drip schedule interleave in time order.